When a project's only release is yanked, one root requirement takes any version of it and another root requirement pins that release exactly. Whether resolution succeeds then depends on the order of the roots. With one order the pin is learned and the yanked release is allowed. With the other order the round fails before the pinning release is decided, so the pin is never seen and resolution fails. The result should not depend on root order: both orders should resolve and report the yanked release as pinned by the pinning package.

Today the next round learns pins only through YankState::LearnPins over pins_. Those pins are collected by Discover, so they exist only for releases the round actually asked metadata for. Suppose r (any q) is decided before s (q==3.0), and q's only release, 3.0, is yanked. The round refuses q 3.0 because no live pinner is known. It then fails on r's dependency before s 1.0's requirements are ever read. Nothing new is learned, so the next round fails the same way. With s first, Discover sees the pin and the following round permits q 3.0.

My fix applies only to failed rounds, when solution is null. I want to collect the exact pins from every release of each package the round reached, meaning each key in verdicts_, and feed the ones on projects with a seen yanked release into the same learning step. That means pulling the pin extraction out of Discover into a free exactPins function so both paths share the extra and marker handling. LearnPins then takes a span of pins. I considered reordering roots or forcing extra decisions, but that would change solver behaviour broadly. Scanning reached packages only widens what the next round may learn. I skip the scan when no yanked release was seen. I sort the reached packages by String() so the result is deterministic, since the map's iteration order is not. Packages missing from ranked_, and metadata without meta, are skipped.

The test should add q (3.0 yanked), r requiring q, and s pinning q==3.0. It should check that both root orders resolve to q 3.0, r 1.0, s 1.0 and report "q 3.0 by s 1.0". The existing yank cases should still pass unchanged.